When saving a report preview as PDF, the proposed file name in the save dialog should carry the day the report is saved, like "Tasas de cambio 2024-02-29.pdf". That day must come from the program's own clock rather than the system's, so tests and any controlled time source give a predictable name. When no clock is set, the name should simply carry no date.

Today the PDF tool in the preview asks for a file name. The existing save test expects a "tasas.pdf" to exist, which it writes through a fake file request, and a cancelled dialog writes nothing. What the name suggested in that request is based on is something I still need to check in the preview code. I want the suggestion to be the report's title followed by a date in ISO form, and that date must come from the program-wide clock in the report clock header. That header lets a caller swap the clock with setClock, which hands back the previous one, so a test can fix any moment and then restore it. Reading the system time directly would make the name depend on the day the test runs. When the clock is null, I drop the date and the space before it, which gives "Tasas de cambio.pdf".

The test cycles through two cases, a fixed 2024-02-29 23:59:59 and a null clock. This covers a leap day and a time just before midnight, so the date has to be taken from the local date part. For each case it clears the recorded file requests, restores the clock, and checks that exactly one request went out with the expected suggestion, and after both cases it confirms that cancelling left no PDF behind.